Stamps are always applied by the library's own cell code. Benchmarks and tests have no way to run the same simulation through a plain per-cell stamp and compare it with the library. That comparison is wanted so that an optimised stamp path can be checked against a simple reference for both speed and correctness.

Right now SimInstance carries the clock, the recorded paths and a cellVisits counter, which counts tool-map elements applied to grid cells for benchmarks. Every stamp's cell work goes through the library's own routine, and nothing lets a caller substitute it. I'm adding a per-instance function pointer, stampCellsOverride, that takes a StampCells job and defaults to nullptr. I only need a forward declaration of StampCells here. A per-instance pointer fits better than a global or build switch because the same test can run two instances side by side, one plain and one optimised, and diff their grids.

Alongside this, PartGrid gains a generation counter that SetAllTiles bumps, so a stamp's memory of what it cut can be invalidated when the whole grid changes. The stamp call site still needs a look, so that it checks the override and hands it the job. A test should pin down that the override and the library produce identical grids, including across a SetAllTiles reset.